The show names its picture files with backslashes ("Data\overlay1.p"). Today the packed-image loader converts these to forward slashes only off Windows and keeps them unchanged on Windows. Now that the show also targets Windows and the web, that split is one more platform difference to maintain and test. Path handling should be the same everywhere, so that one spelling opens the file on every platform the show runs on.

Right now nativePath copies the path and, under #ifndef _WIN32 only, replaces every backslash with a forward slash. So Windows passes "Data\overlay1.p" to fopen unchanged, and Linux, plus probably the web build, gets "Data/overlay1.p". The comment only talks about POSIX. Windows fopen accepts forward slashes as well as backslashes, and Emscripten's virtual filesystem is POSIX-like. So the conditional buys nothing. Worse, it gives Windows a second spelling that shows up in error messages and that I'd have to reason about separately. The simplest fix is to always replace the separators and drop the #ifdef. I'm renaming the helper to portablePath because "native" is no longer accurate, and updating the comment to say why one spelling works on every system.

Every use in loadPackedImage follows the rename. That covers the fopen argument and the "cannot open", "cannot read" and decode error prefixes, so those messages now show forward slashes on Windows too. A null path still becomes an empty string. Paths that already use forward slashes pass through untouched. Mixed separators all end up as forward slashes. A test should check that a backslash-named picture loads on every platform, and that the error text for a missing file quotes the slash form, so Windows and Linux report the same string.